The header that declares the picking helpers wraps the long `entidadeMaisPertoLinear` declaration with arguments aligned under the opening parenthesis. Its layout should match the project's formatting convention, which breaks right after the parenthesis and indents the parameters, so formatter checks stay clean.

The declaration of `entidadeMaisPertoLinear` in this header puts its first parameter on the signature line and aligns the second under the parenthesis. The matching definition in the implementation file, and other functions such as `escolherEntidade` there and `contemCoincidente` in another file, are being rewrapped to a different style. That style breaks after the open parenthesis and gives all parameters one continuation indent. Leaving the header in the old style would make the formatter flag it and keep the declaration out of step with its definition. So I apply the same wrapping here rather than edit the config to accept both styles.

This is whitespace only. The signature, the parameter types `const DrawingData&` and `const Ponto&`, the return type and the doc comment above it all stay the same, so nothing that includes this header changes. No behaviour test is needed. Running the formatter check over the header should report nothing.